When a script is stopped by the work limit inside ExternalInterface string quoting, nothing says which loop ran out. Both passes in the quoting routine, counting and writing, should carry their own names so a stop can be traced to the right place.

In ei_js_quote_string I build a WorkMeter from x->runtime with no name, then run two WorkMeter::pass calls over the n bytes of the text. The first counts the quotes, carriage returns and newlines that need escaping. The second writes the quoted copy. Either pass can be stopped by the net and leave no result. Because the meter has no label, a stop here cannot be told apart from any other metered loop. Elsewhere, loops are getting names such as "string.concat", "string.search" and "number.decimal", through either the WorkMeter constructor or a scoped WorkMeter::Loop.

I give the meter the name "externalinterface.quote_count" at construction. Just before the second pass, I open a WorkMeter::Loop called "externalinterface.quote_write" on the same meter. That keeps one meter and one budget, so the counting and writing stay as they are, and only the reported loop changes. The scoped Loop is probably the right choice over a second meter, since a second meter would presumably start a fresh count. A test should push a long string over the limit in each pass and check that the stop reports the matching name and still returns no result.